Reading a figure from BSON into a figure object fails unless the document's "FigureType" names exactly the figure's own kind, so a descendant figure cannot be filled from a document of its base kind. The wanted behaviour: read the keys of the kind the document names, accepting that kind or any descendant, and raise the standard invalid type-cast error for an unrelated figure.

Right now ReadFigure takes the code from TVectImageData::FigureType(aFigure), reads "FigureType" from the document, and calls Fail on "FigureType" when the two codes differ. After that check it picks which keys to read through a chain of dynamic_casts on the target's own class. So the document never decides what gets read. It only acts as a gate, and that gate rejects subclasses. Relaxing the code comparison would not fix this, because figure codes say nothing about inheritance. I plan to dispatch on the document's kind instead. A small helper will dynamic_cast the figure to that kind's class and throw EInvalidCast("Invalid class typecast") when the cast fails. Each kind then gets its own reader, for example ReadFrame for TNoAttrsRectFigureData.

One edge case matters here. A descendant target reads only the keys of the named kind, so its extra fields keep whatever the fresh copy held. I also need to update the FromBSON(TFigureData&) comment in the header. Tests should cover three cases. An exact match reads as before. A descendant filled from its base kind's document gets the base keys. An unrelated figure raises EInvalidCast with that exact message.